Converting between CP932 and UTF-8 currently opens a new iconv conversion for every call. That is slow on large documents and on many small strings. When encoding to CP932 fails, the caller gets nothing back: there is no indication of which characters could not be represented or where they sit.

I want conversion that is much faster and maps characters exactly as glibc's CP932 does today. Encoding should report each unmappable character with its position. It should also offer to replace such characters with numeric character references, and allow restricting output to codes that a JIS X 0208 reader can accept.

Today `iconvAll` opens a fresh descriptor on every call and pushes the whole buffer through `iconv`, doubling the output on `E2BIG`. It gives up with nullopt on any `EILSEQ` or `EINVAL`. `utf8ToCp932` first runs `isValidUtf8` and then does the same thing in the other direction. That means paying `iconv_open` per string and walking bytes one at a time through a generic converter. When a single character has no CP932 code, the caller learns only that the whole conversion failed. It cannot point the user at the offending character, and it cannot produce a degraded but usable result.

I don't want to hand-write the CP932 mapping, because it would drift from what glibc does now. So I use iconv once, lazily, to fill lookup tables, and from then on run pure table lookups. Decoding probes every single byte. If a byte decodes on its own to one UTF-16 unit, it is a single. Otherwise it becomes a lead, and every trail byte after it is probed, with surrogate results discarded. Each entry stores the UTF-8 pre-packed with its length in the top byte, so the hot loop is a 4-byte store plus an advance. That is why the decode buffer gets a few bytes of slack beyond three bytes per input byte.

Encoding probes every BMP code point except surrogates. I keep iconv's answer only when it decodes back to the same character, so the tables are round-trip consistent. The JIS repertoire keeps a code only when it is a single byte or its lead is JIS-expressible. Failing that, it falls back to the first JIS-expressible pair that decodes to the same character, which is the NEC twin of an IBM extension. ESC is removed from that table because it would switch a JIS reader's mode. The table lives in calloc'd memory behind a static `unique_ptr`, and the program aborts if the gconv modules are missing, since nothing else can work then.

On the edge cases: a lead byte at the very end of input, a lead with an undefined trail, and a byte of neither kind all still yield nullopt from `cp932ToUtf8`. In the encoder, malformed UTF-8 is reported one byte at a time with a sentinel code point, and under the character-reference policy it is written as U+FFFD's reference. Code points above the BMP are always unmappable. The output buffer is sized to the input plus 16 bytes, because no UTF-8 sequence encodes to more CP932 bytes than it occupies. It grows only when references are appended. Under the report policy the bytes are cleared whenever anything was unmappable, so `utf8ToCp932` keeps its all-or-nothing contract. ASCII runs are copied eight bytes at a time, with ESC detected inside the word for the JIS case. Three-byte sequences led by 0xE1–0xEC are decoded inline.

Beyond this file, the header probably needs the new result type, the policy and repertoire enums, and the shared helpers `decodeUtf8Char`, `appendUtf8` and `validUtf8Prefix`. The new tables header also needs `isJisExpressibleLead`. `isValidUtf8` becomes a thin wrapper over the prefix scan. Callers that want positions or references still need a look to see where they should switch to the new entry point.

Tests should round-trip every decodable single and pair. They should check that a lone trailing lead byte and an undefined pair both return nullopt. Unmappable reports need correct offsets, lengths and code points, and the report policy must leave the bytes empty. The reference policy should produce the decimal form, including the U+FFFD reference for malformed input. The JIS variant should rewrite an IBM extension to its NEC code and reject ESC. ASCII runs that straddle the 8-byte boundaries also need coverage.